A big download can already be fetched over several connections at once, and the command line can set how many. But the Options dialog has no way to set this. Users of the GUI should be able to choose, on the Transfer page, how many connections one big download may use, with 1 meaning one connection per file. The choice should be saved and restored with the other options.

Today the Transfer page header declares a TransferValues struct that holds the speed limits, name conversion, the if-exists choice and keepServerTimes. There is nothing for segmented downloads in it. On the engine side I am adding a Settings::maxSegments, stored under "Options/MaxSegments" with a default of 4. OptionsSheet copies values between Settings and TransferValues field by field, so the page needs a matching maxSegments field, also defaulting to 4, so that the defaulted operator== and the round trip both keep working. For the control I pick a QSpinBox over a combo or a free line edit. It clamps the value to a range, so readControls has no error to report, and the number is a plain count.

I put the upper bound, kMaxSegments = 16, on the page class so the header and the page code share one name. The range starts at 1, since 1 turns segmenting off. The per-site connection limit on the General page still caps what is actually used, which the comment should say. A segmentsBox() accessor lets the options test set a value, press OK, reload the settings from disk and check that maxSegments comes back unchanged. The settings tests also need their stored key count raised by one.